The profile reading code exposes its own leading-number helpers, which duplicate the shared leading-number reader in the scoring code. It also owns the gate sentence, which belongs with the other interpretation texts. The wanted outcome is one shared way of reading a leading number, and every user-facing sentence kept in one place, so the two readings cannot drift apart.

Today this file defines leadingNumber, which just forwards to LeadingNumber. It also defines decimalReading, which is the leading number or 0. gateBlocks and threePointCode use decimalReading to compare the unanswered count against the limit and to compute the gap between ranks 3 and 4 (greater than 4). The scoring code already has LeadingNumberOrZero, so I will call it directly and delete both wrappers along with their header declarations. The header will only point readers to that reader for bands, the three-point gap and the unanswered count. The behaviour has to stay identical: an empty or non-numeric text still reads as 0, and the comparison operators do not change.

gateSentence goes too. The interpretation writer now works from a prepared reading that carries the gate decisions, and its Texts struct holds the gate sentence beside the opening line. Any other caller of decimalReading, leadingNumber or gateSentence still needs a look and has to move over. Tests should pin down gateBlocks at its limit and with non-numeric text, the three-point code at a gap of exactly 4 versus 5, and the gate sentence appearing unchanged in the output.